After a chart is calculated or opened from a file, the result panel shows only the Sun, the Ascendant and the engine, never whose chart it is. The panel should carry a one-line headline with name, date, time and place, and keep it current for every new reading.

Right now ShowCalculated takes the session's reading, sets lblEngine_ from EngineCaption and passes the Sun, the Ascendant and the grahas to ShowReading. Nothing on the panel names the person, so after opening a saved chart there is no way to tell whose it is. A headline text function already exists that builds "name · date · time · place" from a BirthRecord and drops empty parts along with their separators. I am renaming it ChartHeadlineText so that ChartHeadline can be a small widget. That widget gets placed under the point's result lines in BuildResultPanel and styled as lblHeadline.

I update it in ShowCalculated next to lblEngine_, because that is where every shown reading goes through. I expect that to include charts opened from a file, though I still need to check that OpenChartFile reaches ShowCalculated. The widget includes its header here, and headline_ is declared in the window class. The test should calculate Delhi and compare the exact headline text. It should then calculate New York and check that the headline starts with "Dana Brooks". Finally it should reopen the saved Delhi file and check that the headline says "Asha Rao" again, so that stale text after opening would be caught.